When something other than a regular file sits where the downloaded settings are saved (a folder, a named pipe, or a symbolic link to a device such as /dev/zero), the settings onboarding can no longer save, and it keeps failing on every launch after that. The kits are then left without the settings they read. That place should recover the way the app's other damaged state files do. The obstruction is moved aside under a ".damaged" name, one line on standard error names it, and the download writes fresh settings that the kits then read.

The settings onboarding manager saves the downloaded reply as settings.json inside the folder that `ZUVSettingsOnboardingManager::settingsDirectoryPath()` returns. The existing tests cover a save that fails: the last settings are kept and the failure goes to NSLog. They do not cover a settings place that can never be written. A folder cannot be replaced by a file. Opening a FIFO for reading probably blocks, and reading through a link to /dev/zero never ends. So every later download probably fails the same way, or hangs, and the kits stay on stale settings or none. The preferences store and the device's state files are gaining the same treatment: set the thing aside as path plus ".damaged", say so once on stderr, then write again. I want the settings file handled the same way, so the log line and the recovery match across the app.

Setting it aside beats deleting it. Whatever is there is kept for inspection, and a link is renamed, not followed, so its target is never touched. The production side probably needs an lstat-style type check before reading or replacing the file. It then needs a rename to ".damaged" and a message of the form "[Zuvadu]: <path> is a …; set aside as <path>.damaged". Ideally it shares the helper the other stores use, but that still needs a look.

The test loops over a folder with something inside it, a FIFO, and a link to /dev/zero. Before each case it recreates the settings folder and clears both the path and any leftover ".damaged" copy and the captured console. It runs a full session and checks four things. The file now equals the last reply, and `settings()` returns true. Stderr starts with the set-aside line and names the path on that line only. Creating the FIFO and the link needs sys/stat.h and unistd.h, the cleanup needs filesystem, and the case table holds std::function.